When a user saves a card in one browser window, their other open windows do not learn about it. The same is true when a bookmark import finishes, so those windows keep showing a stale list until the user reloads. Saved cards should appear at once in every other window of the same user. The window that made the save already shows the card and should not get it a second time.

Today the Backend struct that every route registrar receives has no way to push anything to a user's open windows. When the card route creates a card, it only stores the card and, if the card is unfinished, queues it for the page worker. The other windows therefore never hear of the card. I am adding a socket::EventHub reference to Backend, so any handler can publish. Next to openSession I am declaring a helper, announceSavedCard, and a constant for the event name, "cardSaved". Every save channel should go through that one helper rather than each building its payload by hand. The helper takes the saving session's token hash so that windows of that same session are skipped. When no session applies, the caller passes an empty string.

A few things have to change along with this. The construction of Backend has to supply the hub, and that still needs a look. The new registerAsk and registerApiLink registrars are declared here and called from registerRoutes. They probably become further saving channels, one of them keyed by the API key lookup that is being added. ImportWorker also takes the hub and publishes its own "cardsImported" event, but only when an import succeeded and imported more than zero cards. A test should confirm three things: a created card reaches the owner's other sessions and not the source session, another user never gets it, and an import that added nothing publishes nothing.